The similarity kernel tests need to keep pace with two performance changes. First, the row-and-squares batch kernel is gaining a mode for rows that lie far beyond the caches, and that mode must give exactly the results the ordinary walk gives. Second, the VectorList owned buffer now leaves its storage uninitialised and puts large buffers on huge pages. Rows must still read back correctly as the list grows past that size and shrinks with pop_row, and those buffers must be freed the way they were allocated. A regression in either would corrupt similarity scores without any visible error.

The randomized test EachVariant.BatchKernelsMatchScalarOnRandomShapes calls dot_rows_and_squares with the query, the rows, a stride, a count, the length and two output arrays, then compares the output against scalar sums. dot_rows_and_squares is gaining a flag that also requests rows further ahead, into the second-level cache. A prefetch distance can hide an indexing slip, so both walks have to run under the same comparison. Rather than double every trial, I pass trial % 2 == 1. Odd trials then take the far walk, and both paths see the same spread of random shapes and strides. Because prefetch hints never fault, the far walk should produce identical dots and squares, and the existing tolerance checks cover that.

VectorList's owned storage is moving to a vector with FloatBufferAllocator. Elements are constructed uninitialised, and every buffer goes through allocate_floats and free_floats, which put those of at least detail::kHugePageMinBytes on huge pages. The risky point is the crossing: a vector that reallocates from a small buffer to a large one must copy the rows intact. Every deallocation must also pass the size it was allocated with, so it is freed in the matching form, and the address sanitizer can catch it if not. I build the row count from the constant itself, kHugePageMinBytes / sizeof(float) / cols + 3 with 1000 columns, so the test still crosses the threshold if the constant changes.

Each row holds values derived from its index. After one pop_row, I check size(), each row_size, and the first and last value of every row. Then I copy the last row into a std::vector and append it through the span overload of append_row. This checks that growth after a shrink still copies correctly, including when the source is data taken out of the list itself. The test needs the vector_list header included.